Some other caller besides the generic "dispatch an action" entry point needs to send an action result back to the client, probably a different route or a path that dispatches on the server side. The reply it sends must be the same one the client already knows how to apply: the result, the list of changed fields, whole values for ordinary fields, only the changed stretch for record lists, and the route to open when there is one. Today only that single entry point builds this reply, so any new caller has to copy the logic and risks drifting from it.

Right now dispatchAction reads the action name and its optional "args", calls plan::dispatchSessionAction, and then builds the reply inline. For each entry in dispatched.changed it checks dispatched.splices. If there is a splice, it goes under "lists". If not, the field's current whole value goes under "fields", taken from plan::fieldJson on the session plan. Alongside those it puts "result", "changed", and "open" when openRoute is set. That shaping is the client-facing contract for a dispatch reply, and it lives in one anonymous-namespace function, so nothing else can reuse it.

I want to pull the shaping out into a function that takes a plan::Dispatched and returns the Json. It goes above the anonymous namespace so other code can link to it, and it will probably need a declaration in the header; I still need to check which header. Because it now sits outside the namespace, it can't lean on the `using plan::sessionPlan` that comes after, so it has to say plan::sessionPlan() in full. One thing I'm not changing: fields without a splice are still read from the live session plan at the moment the reply is built, not from any snapshot, so callers need to build the reply right after dispatching. dispatchAction then just returns the result of the new function. A test should pin down that a spliced list goes only under "lists" and a plain field only under "fields", and that "open" is absent when openRoute is empty. It should also check that dispatchAction's output is unchanged.